The checker reports a Structure finding on relationships whose two sides do not carry identical cascade-update and cascade-delete bytes in their logical index entries. It should stop doing so, because Access writes the same cascade bytes on both sides and readers take the cascade behaviour from MSysRelationships. A relationship should only be flagged when its counterpart does not name it back.

In checkRelationships, each kind-2 logical index looks up its counterpart in the related table by relatedIndex. It then requires all of these to match: kind 2, relatedTdef pointing back, relatedIndex equal to its own number, relTableType values summing to 3, and equal cascadeUpdates and cascadeDeletes. If any fails, it reports "does not name it back with the same cascades". The cascade bytes are not what defines the relationship. Readers take cascades from MSysRelationships, and Access writes the same bytes on both sides. So the pairing check should not rest on them, and a cascade mismatch alone should not raise this finding.

I am dropping the two cascade comparisons and keeping the structural back-reference checks. The message shortens to "does not name it back", and a comment records why cascades are left out. The uniqueness check on the referenced side stays as it is.

Tests should pin down that files with cascading and SET NULL relationships check clean. Those relationships carry cascade bytes 1/1 and 0/2 on both sides. The tests should also confirm that a counterpart which fails to point back is still reported.